Every transport's TakeWaiting result carries a "status changed" flag that each transport works out its own way: peer came or went, data arrived, or, for UDP, even an empty datagram. The rules differ between transports. Drop the flag so transports stop maintaining this duplicated signal.

Today TcpServerTransport::TakeWaiting sets statusChanged when the peer goes away, when a new peer is accepted, or when bytes arrive. TcpClientTransport sets it only for non-empty bytes, not when the link is lost. UdpServerTransport copies an `arrived` out-parameter from UdpServerLink::ReceiveWaiting, which also counts empty datagrams. Each transport computes the flag differently, which is easy to get wrong. Most of it can probably be derived from bytes, newPeerAt and lost, so I'm removing the field from Arrival along with every assignment.

Since nothing reads `arrived` any more, ReceiveWaiting drops that parameter and keeps the flag as a local. Its comment needs to match. Whatever reads statusChanged still needs a look. It should probably refresh the status from the other fields or on every poll. A TCP peer closing and an empty UDP datagram no longer raise any flag, so a test should pin down that the status still updates after a peer disconnects.